The save module's header exposes a helper that reads the owning process id out of a save's temporary file name, and the batch planner still offers a whole-table planning entry point. These extras widen the public surface needlessly. The library should export only what callers actually need.

Today `temporaryNameOwner` sits between two anonymous-namespace blocks, so it has external linkage and is declared in the header. That declaration is the only reason the header pulls in `<string_view>` and `<sys/types.h>`. The function's real consumer is the cleanup routine just below it, which removes stale temporary files whose process is gone. Rather than keep it public and declared in the header, I'll make it internal by dropping the close and reopen of the anonymous namespace around it. I'll move its explanatory comment onto the definition and take the declaration and those two includes out of the header.

The source file still needs `std::string_view` and `pid_t` itself, so I need to check that its own includes provide them. Any test that calls `temporaryNameOwner` directly probably needs reworking to exercise it through the cleanup behaviour instead, checking that foreign names and live-process names are left alone. In the same spirit, `planBatch` and `BatchPlan` go, and their callers still need a look.